The linked names in a report (for example an anthem's themes or composers) are listed in plain text order, so case and accents decide the order. That differs from every other name list in the program. They should follow the same case-insensitive name order the rest of the program uses.

ReportSource::linkedNames selects, for each report row position, the names linked to it. It sorts them by r.pos, then by the raw name column, then by id. Per the Db.h notes, the UNOCASE collation and its comparison function go away, and name order now comes from key columns kept beside each name, such as themekey and composerkey. Db::keyColumn maps a table and a name column to its key. Ordering by the bare name column would now sort by SQLite's default binary order. Uppercase would come before lowercase, and accented names would come after everything. So I order by the key column, looking it up through Db::keyColumn as the reference list query does. I keep the id as the tie-breaker, so names with equal keys keep a stable order.

The select still returns the name itself, not the key, so the report text is unchanged. Db::open says it fills the name keys that other tools left empty. Linked tables whose name column has no entry in the key map would need a look, because keyColumn has to answer for every RecordKind and CheckGridKind pair used here. A test should link names that differ only in case or accent, such as "élan", "Echo" and "apple", and check that each position lists them in the same order as the reference list for that table.